When a file's line is rejected because it is too long or has the wrong number of delimiters, the abort message names neither the line nor the mismatch, and it never reaches the log. Record-level check errors also don't name the field. Users need the line number, what it holds against what is expected, and the field to fix.

Today aceptoLinea returns only the generic rule text. The fixed-width case checks whether the line is longer than largoRegistro. The delimited case compares the count of delimiters with filasDiseno. Neither tells the user which line failed or by how much, and Importador::leo only shows the text with p.aviso. The "Error en Registro n: los datos del campo ''x'' " header that field errors use is a private helper, cabeza, in an anonymous namespace. So the importer cannot use it when a record check names a field.

I'll give aceptoLinea a record number counted from 1, which the caller passes as n + 1. The function then appends a second line giving the character count against the record length, or the delimiter count against what the design asks for. I'll also move the header helper out of the namespace as cabezaError and declare it in the header.

In the importer, the abort text also goes into log_, with its newlines written as kCrLf. A record check that names a field index now uses cabezaError, as long as the index falls inside diseno_. Otherwise it falls back to the existing prefix. Tests should pin the exact abort text for both file types and the record number in it.